On the orders page, inserting a line only adds an empty grid row, and deleting a line only removes the row from the screen. Neither reaches the database, so a reload brings back deleted lines and drops inserted ones. Inserting and deleting should add or remove real order lines. When that fails, the grid should stay as the database holds it.

Right now the insert and delete actions on the orders page call the grid's InsertRow and DeleteRow and nothing else. The editing layer only has Store and ShowLine for cells of lines that already exist. I'll give the editing class AddLine and RemoveLine. AddLine inserts a line with defaults: the next line number, one piece of the first product ordered today, pending, and the customer of the neighbouring line or the first customer. It then shows the new line through ShowLine. RemoveLine deletes by line number and treats anything other than exactly one affected row as a failure. Both report the reason through Message and return false when they fail.

The page decides the order of operations. On insert, the row goes in first, and if AddLine fails it is deleted again. On delete, the database goes first, and the row only leaves the screen if RemoveLine succeeds. ShowLine also has to fill cells of hidden columns, such as the internal id, so a new row gets its id. DeleteRow currently moves the row to the end, which probably drags the current cell and the anchor along with it. They need to stay in place among the remaining rows. The same applies to DeleteColumn.

Tests should check two things. First, that the new row shows the next line number and an 8-hex-digit id, and that a reload reflects the inserts and deletes. Second, that the current cell and selection stay in place after a delete, including when the deleted row or column is the last one.